The help-file tests have grown heavy. A shared twelve-line help text, read far from where it is used, feeds several cases that mostly repeat what the small inline cases already check. Some extra assertions pin details no rule needs, such as the exact last title kept when the rubric cap is hit. I want each case to carry its own lines and test one rule: real tags only, the rubric cap and its message, a rubric running to its end tag or to the end, and exact-case lookup. Failures should be easy to read, and trimming should lose no coverage.

Right now the file defines a shared `Aide` vector: a root `<Aide>` holding `Points`, `Vide`, `Collée`, whose text ends on the same line as its end tag, and an `Ouverte` with no end tag. The summary test runs it as one case. The rubric test runs it six times, three for texts that are found and three for titles that are not: `points`, `POINTS` and `Absente`. The fifteen-rubric check also asserts that `Titres.back()` is `R15`. When one of these fails, you have to scroll up and rebuild a twelve-line file in your head to see which rule broke.

Most of what the shared vector covers is already covered by small inline cases. Keeping only real tags is covered by the `x < 3` and `a<b>` cases. A rubric with no end tag running to the end of the file is covered by `{"<Aide>", "<Un>", "a", "b"}`. The cap is covered by `NbRubriques()` being 15 and the exact `TexteTropDeRubriques` message. Which title ends up last adds nothing to that, so I drop the `R15` assertion. For case sensitivity, one wrong-case title is enough, as long as the file is small and holds the correctly cased rubric. That makes it clear the rubric is reported missing because of case and not because it is absent. So I replace `points`, `POINTS` and `Absente` with a single four-line case: `<Aide>`, `<Points>`, `</Points>`, `</Aide>`, looked up as `points`.

Before I delete anything I need to be sure nothing is lost. The `Collée` case, with text and end tag on one line, is the only one of its kind. I have to check that this rule is tested somewhere else before I drop it, and if it is not, add a short inline case for it. The same goes for the empty rubric `Vide` and for text spread over several lines in `Points`. The `{"<Aide>", "<Un>", "</Un>"}` case looks up `Deux`, not `Un`, so it does not check an empty rubric that is present. Any rule I find uncovered gets its own small inline case, not the shared vector. The case where the first line is a rubric tag and not the root stays as it is.

When I'm done, the `Aide` constant and every reference to it are gone. Each row in both tables should be readable on its own, and each should still pin down the rules above: which tags count, the cap of fifteen with its titled message, where a rubric's text stops, and the exact-case, root-excluded lookup.